When a thread ends, the small blocks it kept for itself are freed instead of reused. Programs that read on short-lived worker threads therefore lose those warm blocks, and the next thread faults fresh pages back in. A thread's leftover small blocks should go to the shared pool, where any later thread can take them. They must still count toward the one limit and be dropped by a trim.

Today the pool splits the size classes. The classes below 128 KiB belong to each thread alone, with up to kThreadKeeps (two) kept per class, and the shared pool's free lists only cover kThreadClasses upward. When a thread ends, what it kept is freed and stops counting toward in_threads. The current test pins exactly that: kept bytes return to their earlier value after the thread joins. The cause of the waste is that the shared lists have no slot for small classes, so a dying thread has nowhere to put them. I'll widen Pool::free and Dropped::blocks to all kClasses. I'll add small helpers that take from and keep in the shared lists under the lock. When a thread ends, it hands its blocks over as far as fits() allows and frees the rest after unlocking, collected into a fixed-size list so that nothing allocates on that path. Its share of in_threads is then released.

I'd rather not drop per-thread caching, since that caching is what keeps concurrent readers off the lock. The test should show that a thread's given-back block comes back to that same thread, and that a concurrent thread does not get it. After the thread ends, the main thread should find that block among two takes. Two takes are needed because the thread also gave back the other thread's block, and I won't rely on their order. Finally, a trim should leave pool_kept() at zero. The header comment also needs rewording, from "a couple" per thread to "a few".